Searching in the popup and in the manager only ignores letter case, and even that is done differently in the two places. A query typed without accents, such as "ete a" or "ecole", does not find "ÉTÉ À" or "École primaire". "strasse" does not find "Straße", and "coeur" does not find "Cœur". A file path stored with a decomposed accent is missed by "cinéma". For Deseret letters and the dotted capital I of "İstanbul", the manager finds items that the popup does not. Both searches should ignore case and accents in the same way and always return the same results.

Today the test lets the two searches disagree. Each case has an optional `foundByManager` for the spots where "the manager's whole-text lower case finds otherwise". Two cases use it. The Deseret small letter "\U00010428" finds the Deseret capital item only in the manager. "i\u0307" finds "İstanbul" only in the manager. So the manager probably lowercases the whole string, and the popup probably lowercases in a narrower way that misses characters outside the basic plane and lower cases that grow longer. Neither search removes accents. That is why "ete a" cannot find "ÉTÉ À".

I want one folding rule that both searches use. It folds case fully, so "ß" becomes "ss" and "Œ" becomes "œ". It decomposes text, so a precomposed "é" and an "e" followed by a combining acute compare equal. It then drops the combining marks. This also settles "İ": it folds to "i" plus a combining dot, and once the mark is dropped, both "istan" and "İSTAN" find "İstanbul". I apply the rule to the query and to every searchable text, meaning titles, addresses and file paths. Patching the popup to copy the manager's lowercasing would not work: it still ignores accents, and it keeps two code paths that can drift apart again.

Folding is not free. Decomposing and stripping every title on every keystroke could get slow on a large list. In the quick list model I plan to fold each item's texts once, at the first keystroke after a rebuild. I keep those folded texts while the search runs, so a keystroke folds only the query. While I'm in that model, I also record the group each search result came from. The new drop handling, where a drop on a search result joins its group, relies on that. The manager's search needs to call the same folding helper, probably through a shared function in the search rules header.

There are edge cases to keep right. An empty query must still find nothing. A query that contains a space must still behave as it does now: "école x" must not match "École primaire", so folding must not turn the comparison into a word-by-word match. Folding must not create matches out of the icon path. "support" still has to find nothing even though the bookmark's icon is "/support/taxes.png". The query "47ce" must also still find nothing. An unflagged record must keep its current behaviour, and "taxes.org" stays out of the results for "TAX".

The test drops `foundByManager` and checks the popup and the manager against a single expected list. It gains items "École primaire", "Straße", "Cœur" and a decomposed "/home/me/Cine\u0301ma" path. It adds queries in both directions: plain to accented, accented to plain, upper to lower, plus "STRAẞE" (capital sharp s) and "CŒUR". The Deseret and "İ" queries now expect the same result from both searches. The test name changes to say the searches ignore case and accents.